In the table headers, the copy and move members have no comments of their own, while the default constructor and the copy assignment do. Readers looking at the special members have nothing pointing them to where their behaviour is described. Each should be documented consistently with its neighbours.

In StdSolubilityWaterPropertiesTable the default constructor carries a comment saying it makes an empty table. The copy-assignment operator carries the strong-guarantee note. The defaulted copy constructor, move constructor and move assignment sit there bare. The same pattern runs through the sibling Std* table and model classes. A reader scanning the class has no hint that their behaviour is spelled out in the header's opening description. I'll put a short comment before the copy/move constructor pair pointing back to that description. I'll put the same comment before the defaulted move assignment, so the strong-guarantee note stays attached only to the copy assignment.

I'm choosing a pointer to the header description over repeating semantics per class. That keeps one source of truth, and the same wording can go in every sibling header. This is comment-only, so behaviour and signatures don't change and there's nothing new for a test to pin down. A normal build confirms it. Whether each header's top description actually covers copies and moves still needs a look.